Synchronising two Access recordsets is slow because every field of every row that gets looked up is read and converted on both sides before it is compared, even though most rows have not changed. When both recordsets are plain Access recordsets, we want identical stored values to be recognised as equal without reading them. Every other case should still give exactly the comparison it gives today.

Today the only way to compare a field across two recordsets is GetFieldValue on each side and then CTLVariant::IsEqual. In the Access recordset that means ReadKept or ReadCurrent, which convert the stored jet::Value into a variant every time. A synchronisation does this for every field of every row it looks up, and the usual unchanged row costs two full reads. I am adding a virtual hook on CTLRecordset, FieldKnownEqual, whose base answers 0. The Access class overrides it and compares the two stored values directly through accessvalues::SameReadValue. To get the stored value without reading it, I am pulling the part of ReadKept that locates the value (stream or RowsObject, column) out into KeptStored, so both paths locate values the same way.

The answer may only say 1 when IsEqual would surely agree. I accept only the exact class on both sides, checked with typeid, because subclasses may read values differently. The override returns 0 in these cases:
- either position is out of range
- the type codes differ
- either holder carries a binary payload
- either row is not kept

For the values themselves, SameReadValue returns false for non-finite reals and compares bits, not values, because -0.0 reads as different text from 0.0. Dates and texts count only when they are not tagged numeric, and dates only within the plain range. Tests should cover each of these, and should check that the answer agrees with reading and comparing the two values.